The JSON temp-file manifest reader accepts text of any nesting depth and keys of any number of dot-separated segments. The JSON reader and the step that places dotted keys into the tree both recurse once per level, so a manifest nested deeply enough, or one with a key spelled with enough dots, can exhaust the reading thread's stack and crash the process. Real manifests are shallow. Such input should be refused with the usual manifest parse error before any deep recursion starts, the same way XML manifests are handled.

Today `Parse` takes an `std::istream`, drains it into a string, and checks that the text is UTF-8 with `Utf8ToWide`. It then hands the string to `boost::property_tree::read_json`, and `CopyWithDottedKeys` re-places every child at the path its key spells with '.'. `read_json` recurses per nested array or object. `put_child` with a '.'-separated path walks one level per segment, and the copy recurses per level too. Nothing bounds either, and the key check only rejects empty keys, leading or trailing dots, and "..".

I want a cheap pre-scan that counts depth without recursing, so the refusal comes before `read_json` ever runs. It counts '[' and '{' up and ']' and '}' down. It tracks whether it is inside a string and skips the character after a backslash, so brackets in string values and escaped quotes don't distort the count. It throws once depth exceeds `kMaxJsonDepth`. It also throws if the depth goes negative, because surplus closers could otherwise cancel openers in a naive count, even though the JSON parser would reject them later anyway. The scan runs after the UTF-8 check, so the existing error order is kept. For keys, I count the dots in `CopyWithDottedKeys` and throw when they reach `kMaxJsonKeySegments`, which means the key has more segments than the limit.

The XML manifest parser is also moving to take its text as a string, so I'm changing `Parse` to take `std::string` by value, which drops the istreambuf copy. Every caller and the header declaration need updating, and the limit constants probably belong in the header. Tests should cover: nesting exactly at the limit is accepted and one deeper throws `ManifestParseException`; brackets inside strings, including after an escaped quote, don't count; a leading surplus closer is refused; and a key at the segment limit is read while one segment more throws.